The tests for the device search and bus configuration windows, like the other archive and configuration window tests, rely on one set of program windows. That set is made on first use and lives until the test program ends. Whatever one test leaves in a window (ticked boxes, spin values, selections) is still there for the next test. Results can therefore depend on which tests run and in what order. Each test should instead own the program's windows for its own duration, so it starts from a known state and does not leak into the next test.

Today most tests in this file begin with EnsureWindows() from the shared testwin header. That function returns early once Frm_HM_Log exists. Otherwise it sets up the test application, creates every global form through the Make helper, and registers Frm_HM_Log as the main form. The header's own comment says the windows exist for the whole test program. So the DeviceSearch and BusConfig tests reuse the same Frm_DevSrch, Frm_BroadSet and Frm_HM_Log as every other test. Some tests defend themselves by resetting a few controls first, for example checking RdBtn_AllSecAddr or unticking ChBox_RET_Set. Any field a test forgets to reset silently carries over.

I want the window set tied to a scope rather than to the program. In the shared header I drop Make and EnsureWindows and bring in testsupport::ProgramWindows from ProgramFixture.h. Each test then declares a local ProgramWindows at the top, where EnsureWindows() used to be called. The rest of each test keeps reading the same globals (Frm_DevSrch, Frm_BroadSet, Frm_HM_Log), so the test bodies stay as they are. I probably need to check that ProgramWindows still sets up the application and the main form, as EnsureWindows did, and that it leaves the globals ready for the next test when it goes away. The alternative of keeping the shared windows and adding more reset code to each test would keep the order dependence and spread the clean-up across files.

The same substitution is needed in every file that called EnsureWindows: the clock, archive, request, layout and meter configuration tests. The header comment also needs updating. Helpers such as ResetClockWindow and SetSearchSession still need a look to see whether they only remain useful for resetting state within a single test. The existing expectations should hold unchanged, and running the tests in isolation or in a shuffled order should give the same results.